The install test checks what an installed prefix contains for the CLI, the device simulator and the demo. It does not yet cover the station window. The station program, its desktop entry, its man page and a software-centre (AppStream) entry should all be installed, and the test should verify each of them. That means checking that the program is executable, that the desktop entry and the metainfo are valid, that the man page documents every option the program's help lists, and that the man page renders without warnings. Without these checks, packaging regressions for the station window go unnoticed.

Right now InstallTest checks three executables through a data-driven test. The desktop entry test is hard-wired to morlank.desktop. It takes the whole Exec value as a program name under bin/, and it checks the icon under the 48x48 hicolor directory. desktopEntryIsValid runs desktop-file-validate on that same fixed file, and skips when the validator is missing. The man page helpers read only manPagePath for morlank-cli, and manPageRenders runs groff on that one page. None of this looks at the station window.

First, I add the station binary as another row in executables_data. For the desktop entries I make both tests data-driven over two rows, the existing window entry and morlank-station.desktop. desktopEntryIsValid can reuse desktopEntry_data directly, so I don't repeat the rows. One edge case matters here. The station entry's Exec probably carries arguments, for example a flag or a field code, so the whole Exec value is no longer a file name. I take only the first space-separated section before resolving it under bin/. This keeps the old entry working, since a bare program name is its own first section.

For the man page I give manPage a path parameter that defaults to manPagePath, and I add a stationManPagePath constant. Existing callers stay unchanged. manPageRenders becomes data-driven over both paths rather than getting a copy, because the groff invocation and the warning check are the same for both. The new stationManPageOptions test runs the installed station with --help. It takes the Options paragraph using the existing helpParagraph and matches helpers, and collects long options, allowing an optional short form before each. It then requires that every one of them appears as a tag in the man page's OPTIONS section. Each tag is matched at the start or after a comma, and must be followed by a space or the end. That way an option that is only a prefix of another does not match falsely. I also assert that --locked is among the help options. Otherwise a broken help parse would yield an empty list and the loop would pass vacuously.

The AppStream entry is new. I don't want to hard-code its file name because it depends on the reverse-domain id. So I list share/metainfo for *.metainfo.xml and require exactly one match. I check that its launchable points at morlank-station.desktop, that this desktop file is actually installed, and that it names the morlank-station binary. I also check that no '@' is left over, which would mean a configure-time substitution was missed. Then I run appstreamcli validate with --no-net, because the screenshot URL points at where the repository is published and the test must not depend on the network.

Two judgement calls come up with appstreamcli. Unlike desktop-file-validate, I make a missing appstreamcli a failure rather than a skip, and say that the install-deps script provides it. That script still needs a look to confirm it does. Its output also can't be required to be empty: with the reserved default domain, appstream emits an info line about an unknown top-level domain. So I fail only on a non-zero exit or on any line starting with "E: " or "W: ", matched in multiline mode. I need QDir for the directory listing.

The build and install rules must actually install the station binary, its desktop entry, its man page and the metainfo file. I still need to verify that in the other files.